Some sources no longer match the project's formatting rules. There are lines past the column limit, a trailing comment aligned with two spaces where its neighbours use one, and an include out of alphabetical order. Reformat these spots so the formatter check passes and later real changes show clean, small diffs, with no change in behaviour.

In the quit-during-bid test, one QTRY_COMPARE call is written on a single line that runs past the column limit: the lambda-filtered count passed to countOf, then the expected value 1. Separately, the "later" column declaration in quitLeavesTheEntryHonest_data has two spaces before its trailing comment, where the lines around it use one. Neither affects what the test does. I'll put the comparison's arguments on their own continuation lines and close up the comment spacing. This is the layout the formatter produces, so I'm keeping to its output rather than breaking the lines some other way by hand.

The same pass touches other files. It moves the Timers include into sorted position, realigns the comments on the Step struct, and wraps long lines in PriceSync::step and in BidConversation's Stage2 and Stage4. All of this is whitespace or ordering only. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report no differences.